The test suite produces narrowing and sign-conversion warnings when built with stricter warning flags. In the SeenBy insert test, an int loop value multiplied by 10 is passed where a 16-bit node number is expected. The tests should build cleanly under those flags.

In InsertKeepsASortedSetAndCollectsNewOnes the loop counter `node` is an int. `node * 10` is also an int, and it goes straight into `Addr`, which probably takes the node as an `int16_t`. A compiler with conversion warnings turned on flags that implicit narrowing. The values run from 10 to 100 and always fit, so the behaviour is fine and only the warning needs to go. I could change the loop variable to `int16_t`, but the multiplication would still promote to int and warn again. An explicit `static_cast<int16_t>` at the call says the narrowing is intended and leaves the loop as it is. The line gets too long with the cast, so I split it after the `for`.

The same kind of cleanup is needed in the other tests. Braced lists of `int16_t` loop values, `rng()` results narrowed to `uint32_t`, and `uint16_t` word lists all get explicit types or casts. No test changes what it checks. The existing assertions, such as the set size of 11 after the eleventh insert, still apply unchanged.